The windowed game never makes a sound. The loop keeps the shared audio settings (mute, music volume, ducking), but every sound cue the game produces is thrown away, and no audio device is ever opened. The windowed run should use the real audio output: open it at startup, send each frame's cues to it, surface any audio errors as they occur, and release it cleanly on shutdown. When no audio device is available, the game must still start and run silently rather than fail, because sound should never block play.

Right now `run_windowed` emplaces a local `AudioSide` into an optional. That struct holds a fresh `AudioCells` and a `send_cue` that does nothing. The shell gets `audio->cells`, so mute and volume changes land somewhere, but nothing reads them and every cue from `take_cues` is dropped. It was a placeholder that let the loop and shell be wired before a real output existed. The audio layer already has `AudioOutput` with `start_audio`, `send_cue(output, cue)`, `report_audio_errors` and `release_audio`, and its test shows that an output without a device stays usable and silent. So the placeholder can go and the real output can take its place.

I'll hold an `AudioOutput` by value in `run_windowed` in place of the optional, assign it from `start_audio()` at step 4, and register `release_audio(audio)` with the teardown. The teardown still runs before the output is destroyed, because it is declared after it. `main_loop` will take an `AudioOutput&`, call `send_cue(audio, cue)` for each cue in order, and then call `report_audio_errors(audio)` once per frame. That way problems raised on the audio thread surface on the main thread without stopping the run. The shell gets `audio.cells`, the same shared cells the mixer reads, so mute, volume and ducking finally take effect. I could keep `AudioSide` and fill its lambda from the output, but that leaves two owners and hides the error reporting, so I'll drop it. The silent case needs no branch here, since the output already covers it.

Including `audio/output.hpp` in this file means `AudioCells` has to be reachable without pulling in the old cue header's contents, so the cells and their helpers move to `audio_cells.hpp`. That header gets included from `audio.hpp`, and the volume/mute test moves along with the helpers. The output test should set the cells directly rather than call the helpers. It should keep pinning that with no device, cues are not sent, and that changing the cells, reporting errors and releasing neither fail nor crash.